Setting up a RecordGrid from C++ takes more ceremony than it should. The list caching mode has to be passed as a bare integer. Striped row colours require building a colour provider object by hand. Plain records of my own Boost.Describe-d type have to be wrapped into a tk::List of values before they can be shown. Sorting by a column means assembling a full sort spec. I want the caching mode passed as the list's own caching enum and row colours given as a literal list of colours. I also want a vector of records, owned or shared, handed straight to the grid, and a way to sort by column position and order. Each should behave exactly as the existing long-hand path.

Today RecordGrid takes its list caching strategy as an std::int32_t. The doc comment says it goes to the list unchanged, with 1 reusing row cells and 0 making a cell per row. Callers have to remember those magic numbers even though tk::ListViewCachingStrategy exists. I'll add a second explicit constructor taking that enum, which needs the ListViewCachingStrategy header. The int constructor stays so existing callers keep compiling. Both should probably delegate to the same setup in the source file. I still need to check that the enum's values line up with 1 and 0, or convert explicitly.

Row colours currently take a std::shared_ptr<RowColorProvider>. The common case is a fixed set of colours cycling over rows, and RowColorPalette already expresses that. So I'll add overloads of SetRowTextColors and SetRowBackgroundColors that take a std::initializer_list<tk::Color> and forward a make_shared RowColorPalette to the provider setter. Everything else, including change notification through the property, stays on the existing path. I need to confirm RowColorPalette has a constructor accepting an initializer_list, or something it converts to. An empty list would hand the grid an empty palette, and how RowColorPalette treats zero colours still needs a look.

For records, SetRecordSource accepts any tk::Value enumerable. I'll add a SetRecords template with two overloads. One takes std::vector<std::shared_ptr<Record>> and moves each pointer into a tk::Value. The other takes std::vector<Record> by value and moves each record into its own make_shared. Both build a std::vector<tk::Value>, reserve it, and wrap it in a single tk::List that becomes the RecordSource. This way the grid reads the list directly, with no per-sort copy. The by-value overload needs requires(!std::is_same_v<Record, tk::Value>). Otherwise a vector of tk::Value would be treated as records and each Value boxed again inside a shared_ptr<tk::Value>. For vectors of shared_ptr, partial ordering should prefer the more specialised overload, which I want to verify on our compilers. A tk::List is a snapshot and does not report changes, so the comment must point people to tk::ObservableCollection when they need live updates.

SortBy(columnIndex, order) will build a SortSpec for that column and go through SetSortState. That keeps the same refusals, such as a non-sortable column, and avoids a second validation path. An index at or past the column count must be refused the same way rather than indexed out of bounds. I'll implement it in the source file, where Columns() and SortSpec construction are available. I still need to look at how SetSortState signals refusal, so SortBy mirrors it.

I'm keeping all of these as thin forwarding helpers rather than new properties. The grid's state stays in the existing bindable properties (RowTextColorsProperty, RecordSourceProperty, SortStateProperty), and styles and bindings keep working.

Tests should pin down several things. The enum constructor should give the same list behaviour as the integers 1 and 0. A colour list should produce a palette that repeats over rows. SetRecords with both owned and shared records should yield a RecordSource whose items are the same shared instances when shared pointers are passed. A vector of tk::Value should not be selected by the by-value overload. SortBy with a valid index should equal SetSortState with the equivalent spec, and an out-of-range index should leave the sort state untouched.